When the helper is set to work on home folders with the machine's domain account, it does not actually log on as that account. The client is told never to fall back to a password logon, so the machine account's name and password, which it hands to the SMB library, never get used. Only a user's own Kerberos tickets work. Folder work under the machine account should log on to the file servers with that account's Kerberos tickets, still with no password or guest logon. If no ticket can be obtained, the error should say so plainly.

Today the constructor checks `MachineAccountChosen()`. If the machine account is chosen, it copies the username, password and domain out of the `cli_credentials` into `account_`. `Context` then stores `account_` as the context's user data and installs `Authenticate`, which copies those strings into the library's buffers when it asks. The same `Context` also sets `smbc_setOptionFallbackAfterKerberos(context, 0)` and `smbc_setOptionNoAutoAnonymousLogin(context, 1)`, so only a Kerberos logon is allowed. That logon draws on the process's ticket cache, not on the name and password from the callback. With the machine account chosen, the cache holds nothing for that account, so the logon has nothing to present. The password path is dead code in this configuration, and I don't want to revive it by allowing fallback: the comment "never a password logon" is deliberate.

So the machine account needs real tickets before the SMB context exists. Samba's credentials library can obtain them itself through `cli_credentials_get_named_ccache`, using the key it already holds. It needs three things: a tevent context, a loadparm context (`loadparm_init_global(true)`) and a cache name. I will use an in-memory cache with a fixed name. On success I point `KRB5CCNAME` at it, which makes it the cache every Kerberos logon in this process uses. The header comment should say this, since it changes the whole process, not only this object. That is acceptable because only the helper uses this class, from one thread. The tevent context serves only the request and can be freed right after; the cache lives on inside the Kerberos library.

The callback still has to exist, or the library may prompt on a terminal. It becomes a no-op, `NoPassword`, and the user-data pointer goes. The constructor now only keeps the credentials pointer, and only when the machine account is chosen. `Context` fetches the tickets before `smbc_new_context`, so the environment is set before the library reads it. I clear `machineCredentials_` only on success. If the fetch fails, `context_` stays null and `machineCredentials_` stays set, so the next call tries again rather than carrying on without tickets. A failure returns `EACCES`, with the library's problem text or "error N" appended to "This machine's domain account got no Kerberos ticket: ". Keeping the raw pointer means the credentials must outlive this object. That is probably already true where it is constructed, but it still needs a look.

The header loses `Account` and `account_` and gains `machineCredentials_`, with a comment saying it stays set until the tickets are obtained. The old declarations of the three getters go. In their place come forward declarations for `loadparm_context` and `ccache_container`, plus the two extern "C" prototypes, in line with how LibNetApi.cpp handles these libraries. `tevent.h` has no C++ guards of its own, so it must be wrapped in extern "C". The build probably has to link the hostconfig, tevent and talloc libraries; I need to check the link lines. I also need to check that `talloc_free` is reachable through the tevent header.

Edge cases: `tevent_context_init` could return null, and I would be passing that along. I should see how the Samba call copes with a null events argument. `setenv` overwrites any `KRB5CCNAME` already set, but that only happens when the machine account is chosen. When it is not, the environment is untouched and the user's tickets are used as before.

A test should pin down several things. With the machine account not chosen, `KRB5CCNAME` is left alone and no ticket request is made. With it chosen, a failed request yields `EACCES` and the message prefix above, and a later call retries. After a success, the tickets are fetched only once and the callback supplies no user, password or workgroup.